The fixed key script in the play-input harness presses strike, needle and bomb within a few frames of each other. Each action probably starts before the last has ended, so the game likely drops or merges them and the script never really exercises each one. Each action in the script should get its own window, and the later segments should still cover Up at doors, walking back left with a strike, pause/resume and jumping on. Separately, the wrapping helper returns a different number for values already inside first..last whenever first is not zero. An in-range value should come back unchanged.

FixedKeys presses Z at frame 9, Right|X at 12 and Right|C at 20, with a jump at 16 in between. Those gaps are only a few frames. The strike or throw animation probably still runs when the next key arrives, so the later actions are most likely refused. The script then reaches the left-walk, the Esc/Enter pause and the jumps early, before the character has done much. I am respacing it: a jump at 2, a strike at 30, the needle on its own at 55, the bomb on its own at 80, then a jump, Up at the doors and a left walk with a strike at 150. Esc at 170, Enter at 175, then Right, a jump and a final needle throw. X and C go down without Right at 55 and 80 so those throws happen standing. The old closing Down press goes away. The comment above the table has to describe the new order.

Wrap computes first plus value mod span, never taking first off value beforehand. The result still lands in range, so the comment's promise holds. But when first is non-zero it is shifted: Wrap(5, 1, 10) gives 6, not 5. Subtracting first before the modulo makes in-range values fixed points. Negative values still wrap, because the double-modulo form stays.

A test should pin Wrap(first) == first and Wrap(last) == last for a non-zero first, plus a value below first that wraps to the top. For the script, it should check that each of strike, needle and bomb actually registers in a replay.